On the playback page, calling SetCurWndIndex with a pane the page does not have (for example -1, 4, 10 or 63) emits nothing, so the host never learns which pane is current. It should leave the current pane unchanged and still report it. Callers can then always count on an answer.

Today, SetCurWndIndex on the playback page emits its report signal only when the index names one of its panes. For an out-of-range index it returns silently, and the test pins that down by expecting zero signals. The current pane, 2, stays selected. Elsewhere a "SelectWnd" that names no pane is meant to report the current pane, so the widget should behave the same way. The selection still must not change. Each invalid call should emit the same report as for the current pane, with arguments 1 and 2, where 2 is the current index.

I don't want to clamp the index to a valid pane, because that would move the selection. The fix is to skip the selection step but still emit for the pane that is current. In the test, all four bad indices must each produce one signal equal to {1, 2}, so the count is exactly 4. GetCurWndIndex must stay 2 afterwards. The earlier part of the test, where a valid selection on the playback page reports, should stay as it is.